Several places in the UI code work out where a window sits inside its parent or page, and each does it by hand with GetWindowRect followed by MapWindowPoints. Some copies check whether GetWindowRect succeeded and some do not, so a control that has already been destroyed can produce an uninitialised rectangle. One shared helper is wanted, with a single, defined result when the window is gone.

In PageLayout's constructor I read each child's rectangle with GetWindowRect into an uninitialised RECT and then map it to page coordinates without checking the call. In Arrange I do the same thing differently: the RECT is zero-initialised, and the mapping only runs if GetWindowRect succeeds. The same pattern is copied in Memo::SetWordWrap, in the group-box lookup (PlaceInParent), in the page control (PlaceOnPage), and in PlacePages. These copies disagree on whether a failed call is guarded. I want one free function, PlaceIn(window, parent), next to WindowText and ClassOf. It zero-initialises the rectangle, maps it only when GetWindowRect succeeds, and returns it, so a vanished window yields an empty rect everywhere.

I take the parent explicitly instead of using GetParent inside. The page control needs coordinates relative to the page or view, and that is not always the direct parent. GroupOf can call GetParent once and reuse the result. The constructor path now gains the failure guard, and Arrange keeps its behaviour. A test should check that a child returns its client-relative rect, and that a destroyed HWND returns an all-zero rect.